The review widgets do not follow one member-naming convention. The typing view header, the typing state and the multiple-choice view all prefix their data members with "m_". Other code probably uses a trailing underscore, so a reader switching between files keeps running into two styles. These classes should be brought into line: every private member uses the trailing-underscore form, and each accessor and use site matches. The public interface and the behaviour must stay exactly the same. This is a naming cleanup only, so it should not touch layout, state transitions or how answers are reported.

Today TypingView holds its prompt text, the onAnswer callback and a TypingState by value. It also holds raw pointers to the scroll area, the content widget, the prompt panel, the answer field, the action row and its buttons, the partial-match block, the confirmation block and the result block. All of these are named with an "m_" prefix. The only public accessor that touches them is state(), which returns m_state. The constructor initializes m_prompt, m_onAnswer and m_state in that order, and the lambda passed to the state calls refresh() and then the stored callback.

What I want is a mechanical rename to the trailing-underscore form: m_state becomes state_, m_answerField becomes answerField_, and so on across every member. I rename rather than add aliases or leave a mix, because a half-converted class is worse than either style. Keeping the declaration order unchanged matters here. The initializer list names prompt_ and onAnswer_ before state_, and the state's callback captures this and reaches onAnswer_. Renaming in place keeps that order and its correctness, and keeps compiler reorder warnings quiet.

The same treatment has to reach the TypingView source file. That covers every lambda that reads prompt_, state_ or answerField_, along with sizeHint's use of content_ and the build helpers. TypingState's header needs it too, including its inline accessors and predicates such as showsActionRow and showsResult, whose boolean logic must come through character for character apart from the names. The multiple-choice view's members get the same rename. Its prompt_ member is a PromptPanel pointer, which is fine within that class. One clash to watch: in TypingView, prompt_ is the QString and promptPanel_ is the widget, so nothing collides. Anything outside these classes that reaches into members by name, such as friend tests, still needs a grep.

No behaviour should change, so the existing tests for TypingState transitions and the views are the check. They should build and pass unchanged, because only public accessors such as state(), submitted() and selectedIndex() are exercised and their names stay the same. A clean build with warnings enabled also confirms that no stale "m_" reference is left.